Today each file writer decides on its own how a file ended and what the batch does next, and the worker writes the file's status and removes a failed output as a side effect. Failure handling should depend on the kind of failure, decided in one place, so writers cannot disagree. The worker should only report: a failed or cancelled file's partial output stays, marked as created, for the session to remove. It should remove only that file, never one that took its name.

Right now `FileWriter::Write` returns a `FileWriter::Next`, and every failure path chooses kEndBatch, kNextFile or kNextFileAfterWait on the spot. For example, `CreateOutput` returns kEndBatch for a create error and kNextFile for a taken name or output-is-input. `PositionWork::Fail` sets `failed_` and stores the failure and kFileFailed. `Complete` stores kFileDone. The destructor removes the output when `created_` and it failed or was marked for removal. So the report is written from deep inside the writer, while the loop in `RunPositions` only follows the returned `Next`.

I want the writer to return a `WriteResult` of kDone, kFailed or kCancelled, carrying `left_out` or the `Failure`. `RunPositions` records it through a small `Report` helper once `PositionWork` has gone out of scope, so the output is closed before the status appears. The step after a failure then comes from `AfterFailureOf(failure.step)` in a new FailurePolicy header, so the choice is made once per failure kind instead of at each call site. I could keep `Fail` and just move the `Next` choice into a table, but then the report would still be written mid-write and the writer would still own removal.

Ordering matters. `left_out` or `failure` must be stored before `file_status`, so anyone who sees kFileDone or kFileFailed sees the matching details. A cancelled position stores nothing and stays pending. The destructor no longer removes outputs, so the session has to do it using `output_created` and `created_output`. The tests should pin this down. A cut-short file that had created its output ends with no output left and nothing pending in the journal. After a full disk the partial file remains for the session while "their file" is untouched. A cancelled ISO copy stays pending with `output_created` true. Tests that compared failure sentences should compare `step` and `path` instead.